When a read gives up after all its attempts and the controller answers later, the late reply stays in the serial input buffer. The next request then takes it as its own reply and returns the wrong value. Before a request goes out, leftover input should be thrown away.

Right now Send() waits out the inter-frame gap when IFG is set and then writes the frame. It never looks at what is already sitting in the receive queue. If an earlier call exhausted its retries and the controller's answer comes in afterwards, those bytes stay queued. When the next read expects a frame of the same length, the receive path accepts them as a valid reply. At the moment Send() runs, no request is open, so anything queued can only be stale, whether a late reply or noise.

I plan to check ClearCommError's cbInQue right after the IFG wait, so any bytes that arrive during the gap are caught too. If the count is nonzero, I call QobComFlushInput. When ClearCommError fails or the queue is empty, I flush nothing and leave the behaviour unchanged. With DebugFlag set I log the discarded byte count to make this visible. The test should cover a reply of matching length that arrives after a read returns 2. It should check that the next read decodes its own value, that the discard message is logged with the count, and that nothing is left pending.